Profile files whose lines end in a CR alone, as older Mac tools write them, do not load. An ELAC .sva or CARIS .svp file saved that way is either not recognised or reads its samples wrongly. Every reader should accept LF, CR LF, CR CR LF and lone-CR line ends alike.

Today each parser derives from CastParser and gets whole LF-delimited lines in line(). A lone CR only helps where words_of treats CRs as blanks. In SvaReader::recognises the head is split only at '\n'. For a file like "# depth veloc.\r.profile 0\r..." the first "line" is one long string. Its first word starts with the comment mark, so is_comment accepts it, and the loop then runs out and the file is rejected. CARIS has the same trouble, because it counts lines by position to skip the version and name.

I want the CR splitting in one place. A ProfileParser base can take over line() and hand each CR-free piece to text_line(), so SvaParser and its siblings switch base and override text_line. Recognising still works on the raw head, so here I also split each LF line at '\r' before testing is_comment and is_profile_line. Empty pieces from CR CR LF count as comments, so they are skipped. A test should load a lone-CR .sva and check its one row.